The entity code leans on conveniences the ObjectARX-style headers don't really offer. It calls `text()` on handles and `name()` on symbol table records as if they returned strings. It also lacks the usual `AcDbEntity::layer()` that hands the caller its own copy of the layer name. Because of this, the library and its tests only build against our own headers, not against the real interface or its older release 16 variant. Layer and handle text should come only from accessors that exist in that interface.

Today `setLayer(AcDbObjectId)` and `setDatabaseDefaults` copy the layer record's name with `rec->name()` into `m_layer`. `subGetProperty` answers "Handle" with `handle().text()`. Both are string-returning shortcuts that the real headers don't have. The handle side is worse across releases: `getIntoAsciiBuffer` takes a size argument in later releases and returns bool, while under release 16 it takes only a buffer and returns nothing.

Instead of sprinkling conditionals through every caller, I'll take names and handle text from one set of helpers in `standin_dbtext.h`. That header owns the per-release differences. Here I use `standin::recordName(rec)` for the layer record, and `standin::handleText(objectId().handle())` for the property. I go through the object id's handle because the id's `handle()` is the accessor the tests already rely on. I also add `AcDbEntity::layer()`, which returns a fresh copy via `standin::newString`. That matches the familiar contract where the caller frees the result with `acutDelString`. Some internal callers just want to read the name without owning it, so `standin::layerName` returns the stored name through `DbAccess::layer`. The entity-get code now passes `e->layer()` straight into a list, so whether that copy gets freed still needs a look.

The other call sites have to move the same way: entity-get, the table and reactor tests, and array access, which uses `append`/`length`/`isEmpty` rather than the std-style names. A test should pin down three things. The "Handle" property should give upper-case hex without leading zeros, and a null handle should give "0". `layer()` should return an independent copy equal to the assigned layer. Setting the layer by id should store the record's name.